Today the renderer draws none of its blended or transparent geometry, and it builds no device meshes. Items queued for the alpha pass are thrown away with a "not built yet" report, and asking for a mesh returns null. Scenes with transparency, and anything built from meshes, show up incomplete. The alpha queue should be depth-sorted and drawn, meshes should be creatable, and nothing queued should be lost.

Right now FlushAlphaQueue sets render pass 2, swaps the view and world matrices to identity, reports that the alpha sorter is missing if anything is queued, clears the queue and restores the matrices. CreateMesh only reports that device meshes are missing and returns nullptr. Now that OmD3DAlphaSorter and OmD3DBatch exist and their buffers are created in SetUpNewDevice, I can make the flush feed every queued OmRenderItem to the sorter after ResetCounts, then call Flush. m_sorter is only made with the device, so a flush before that has nothing to draw with. In that case I empty the queue and return early, so the queue does not grow without bound. The sorter's draws may change lighting, so I save the Lighting render state next to the matrices and restore it with SetLighting, the same way the matrices are saved and restored. CreateMesh just returns a new OmD3DMesh.

Elsewhere, EndScene needs to flush a non-empty queue so items are not lost when the frame's owner forgets to, and Shutdown needs to release the batch and sorter buffers. The renderer holds the batch and sorter as its last members. ReadVertex in the mesh code should stop memset-ing the whole vertex and zero only the normal and UVs. Probably the struct has members that a memset should not touch, but that is worth a look. A test should cover three things. A flush with no device drops the queue without crashing. After a flush, view, world and lighting match what they were before. CreateMesh returns a non-null mesh.